When the calculation window is closed with "Zurück" and the user agrees to take over the edited prices, each changed position is written back to the document. If one of those positions can no longer be updated, for example because it was deleted elsewhere in the meantime, earlier positions can end up changed while the head total and the rest do not. The write-back should be all-or-nothing: on any failure, no position price and no head amount changes, the positions list keeps showing the stored values, and the user gets a message naming the position that failed.

The write-back after "Zurück" probably updates one position at a time and then the head amount, with no shared unit of work. A position that disappears between confirming the price and leaving the window then fails halfway, and the document is left inconsistent: the prices of positions already processed no longer match Betrag. Checking up front that every position still exists would not close the gap, because the row can vanish between the check and the update. So I want every update to the positions and to the head inside one transaction, rolled back as soon as any statement fails. The error text should still name the failing position, and the document view should reload from the database, not from the values held in the window. The totals group box in the calculation window also gets a little more height and lower rows for its labels and fields, which is only a layout fix.

The test opens the invoice with its positions and fixes the head amount at 278.00. It confirms a price of 40 on list rows 0 and 2, which the test comment identifies as positions 1 and 2. Then it deletes position 2 directly in the database, answers Yes to taking the prices over and OK to the error, and leaves the window. It should check that the last message starts with "Position 2 konnte nicht geändert werden" followed by the error-code prefix, that position 1 still has 100.00 as its stored price, that Betrag is still 278.00, and that the positions list cell also shows 100.00.